The fast decoding loop in DecodeCodesFast is slow on literal-heavy input. For each literal it goes back to the top of the loop and refills its bit buffer, even though literals usually come in runs and there are often enough bits already in hand for the next one. Literal runs should decode with fewer trips through the loop. Output must stay exactly the same, including the window-full stop and the accounting of how far input was read.

Right now the literal branch of the fast loop takes one code from lengthFast, shifts it out of bits, lowers count, and writes the byte to window. Then it either continues, which goes through the refill, or it stops with FAST_WINDOW_FULL and computes slack from count, FastCodeBits(e) and FastNeed(e). So every literal pays for a refill. I want to decode a second literal right after the first whenever the buffer can take it. By my reckoning at least 37 bits are still in hand after one literal, and a lookup needs at most 18, so the second lookup needs no refill. If the second entry is not FAST_LITERAL, I jump to a new label, notLiteral, placed just before the FAST_COPY check. That reuses the length/distance path with e already looked up, instead of throwing the lookup away.

The tricky case is a full window. It can fill after the first literal, so I check pos == WINDOW_SIZE there and compute slack and reason the same way as at the existing exit before breaking. The guarantee before a lookup drops from 48 bits to 37, so I must update the comment that argues slack is never negative. The 37 is my own figure and still needs checking against the refill size and the largest literal code length. Tests should cover long literal runs, runs that end in a match, and a window that fills on either the first or the second literal. The decompressed bytes and the input consumed should match the current behaviour.